The server's demo option should give a new user a demonstration set that feels real: opened books, closed earlier months, March vouchers in every state, and dates in the current year. Tests that only need the demo master data must still get master data alone, without those books.

The concurrency and atomicity tests in this file start the server with the plain demo flag. They then count on voucher numbering that begins from an empty set, with no gaps. If the demo set comes to ship with opened books and vouchers already posted for January through March, those tests would be working on data they did not make. They could fail, or prove less than they claim. So these tests, and the many fixtures like them, need the demo option that gives master data only.

I'm keeping the plain demo flag for the full books set, as users see it. Only a new fixture that checks those books should start the server with the plain flag. Every other test that passes the plain demo flag today probably has to switch to the master-data form. That includes the login helper, which by a set kind decides between passing the demo flag and creating a new account set. The voucher tests themselves should behave as before: unique numbers with no gaps, and no half-saved voucher.